The mission 7 play-through wins only because the station burns out by itself before the fire is kindled again. No player would count on that, and the win depends on timing. I want the won run to put the station's fire out the way a player would, with a tanker's water cannon, and still cut the entrances open, rescue every casualty and lead the onlookers away before the fire returns. The whole won mission, from its video to the evaluation, should also run as one step that a campaign-wide play-through can reuse. The jump to mission 7 should confirm that the right mission was reached.

Right now `jumpToMissionSeven` jumps to campaign position 15, checks only that `MissionNummer` is 7, and then plays the video and briefing. The won test calls `buyForTheWinAndEnter` and `winMissionSeven` as two separate steps. The purchase buys a group truck at base 1, returns to the map by hand, and then buys the police car and six ambulances at base 0. Nothing fights the fire. The rescue plan's comment says the station burns out before the fire comes back, and left alone that happens at about tick 2900. The win therefore rests on the fire running its own course.

For the campaign play-through I want one call that covers the whole mission from its video. So `winMissionSeven` becomes the composition of `videoAndBriefing`, `buyForTheWinAndEnter` and the rescue, which I split out as `rescueAndWin`. The jump then no longer plays the video. `buyAndEnter`, for the lost run, plays the video and briefing itself. For the jump I use `jumpToMission` from the shared mission checks, passing the expected box name "15 Brand in UBahnstation!" along with mission number 7. That checks which mission was reached, not only its number.

The fire is fought with a tanker bought at base 0 with one fire fighter, placed at `kPlaceF104`. I buy it first so it leaves before the others and reaches its stand before they park. Because the tanker now comes before the group truck in `BoughtVehicles`, every index shifts by one. The group truck's crew is now at index 1, the police at 2, and the medic and stretcher teams start at 3, with nine vehicles expected in total. Buying at base 0, then base 1, then base 0 again needs a station-to-station hop over the map. `MissionTwentyMoves` already has a private `toStation` that does exactly this, so I move it up into `PlayThroughSteps` and use it here rather than copy it.

To set the cannon, the tanker parks at (1400, 800) ahead of the group truck. Once it is at rest, I select it and click house 1 just below the fire's seat, cell (7, 0) of its floor, under the water cursor. `overStationHouse` currently searches only near a house's door spot. I give it a point parameter and add a `clickStationHouse` overload that takes a point. The old door-based overload then forwards to it, so the entrance work keeps its behaviour. If the tanker stands too far off, it drives into reach first, which is why I check only that it got an order and log where it stands. Slow speed during the click keeps the hover search reliable.

The third onlooker stands at the station's east end. Leading all three to a row below the square could put one across the ambulances' row, so the east one goes east past the square to (2150, 850). The other two stay at (1400, 1110) and (1550, 1110).

The test should pin down that no house is burning by the time house 1 is open. That proves the cannon, not the burn-out, ended the fire. If the final wait for the end of play times out, the failure message should report the pending rescues and the burning house count. After `expectEvaluation`, one more frame keeps the evaluation screen in place for whatever follows in a campaign run. The lost run gets a fatal-failure check after `buyAndEnter`, now that the video plays inside it.